The cutting-time estimate per tool is wrong for rapid moves. Today a rapid is timed at whatever programmed feed happens to be in force. A slow cutting feed makes rapids look long, and a tiny feed makes them add nothing at all. Rapids should be timed at the control's rapid feedrate, and ordinary cutting moves should keep the programmed feed. Drilling cycles should also add the time of each hole's approach, feed-in and retract. Job time summaries per tool and per toolpath depend on these figures.

Today `add_move_time` takes the move length and divides it by `feed_length_per_minute()`, which works from `feed_state.feedrate` regardless of `pending_move_flags.rapid_pending`. So a rapid inherits the cutting feed. The existing motion test even asserts this: a rapid of length sqrt(2600) is timed at 100 a minute. It then checks that a feed of 0.0005 adds nothing, because `MINIMUM_FEED_FOR_TIME` is 0.001.

I'll branch on `rapid_pending`. A rapid uses `real_option(RAPID_FEEDRATE_REAL)` and adds time only when that rate is at least the minimum. Everything else uses the programmed feed as before. I'm not putting the rapid rate into `feed_state.feedrate`, because that would leak into the feed words the feed output writes. The per-revolution conversion that `feed_length_per_minute` does moves out into a shared `feed_per_minute_of`, so the feed-word side can use it too. Its units constants go with it.

Drilling cycles need their own timing. The hole code probably never goes through `add_move_time` for the in-hole motion, so I'll add `add_hole_time`. It times twice the clearance at rapid and the depth down at the cycle feed. The way out goes at the feed for a tap and at rapid otherwise, and each leg is guarded by the same minimum.

In the motion test, the first check becomes length / rapid, with an assertion that the rapid rate exceeds 100, so the test really tells the two rates apart. The way back then has to be a feed move to keep exercising the programmed feed. After that, a 0.0005 feed must leave the total unchanged. A cycles test should pin down the per-hole sums for both drill and tap types in both cycle output forms.